When given XML text that is cut off inside an element, Read_Xml_Tree can loop forever, because some readers (Wine's is one) keep returning nodes instead of failing. Truncated input should instead be rejected promptly with the usual not-well-formed error, not hang the caller.

Read_Xml_Tree calls reader->Read in a while loop and keeps going as long as it returns S_OK. It trusts the reader to stop or report an error eventually. With Wine's reader, text cut off inside an element apparently makes Read report S_OK over and over, so the loop never ends. I can't fix the reader, so I'll put an upper bound on how many nodes the loop accepts. Every node of well-formed text uses at least one byte, and Ends_With_Root may have the reader add a closing tag, which costs one level per tag. That makes xml.size() + Max_Xml_Depth + 1 a budget that no valid document can use up.

A timeout or checking whether the reader's position moves would depend more on the reader. A count needs only the input size and Max_Xml_Depth. When the budget is exhausted I'll call Broken_Xml_Reply with the existing not-well-formed message, so callers see no new error. One test should feed truncated text and expect that error rather than a hang. Another should confirm that a document nested to Max_Xml_Depth still parses.